The bench's flush-off switch still lets syncfs reach the kernel. Anything in the product that flushes a whole filesystem that way keeps paying real disk-flush cost during flush-off runs. Those measurements then get skewed. The switch should suppress syncfs as it does the other flush calls, with no change when the switch is off.

Right now the bench defines its own fsync, fdatasync and sync_file_range with C linkage, so the product code linked into it calls these instead of libc's. Each one returns 0 when g_flushOff is set. Otherwise it forwards straight to the kernel with ::syscall and the matching SYS_ number. syncfs has no such override, so a call to it resolves to libc and always flushes. That leaks real I/O into runs that are meant to have flushing off.

I'll add a syncfs override in the same one-line form. It returns 0 under the switch and otherwise returns ::syscall(SYS_syncfs, fd) cast to int, as fdatasync does. I'm keeping the raw-syscall passthrough rather than trying to reach libc's own symbol, because the file already does it that way. The signature has to match libc's, int syncfs(int), or the override may not build or link cleanly. With the switch off, errors should still come through as -1 with errno set, same as now. A test should check that syncfs gives 0 and does no real flush when g_flushOff is on, and that it behaves normally when it is off.